The keyboard menu test holds the clock to more than it now promises. It requires both the Menu key and Shift+F10 to open the system popup. The suite should pin down only Shift+F10, so the tests match what the program is meant to support.

Today menuFromKeyboard is data-driven through menuFromKeyboard_data, with two rows. One presses Qt::Key_Menu with no modifiers, and the other presses Qt::Key_F10 with Shift. For each row it starts the form and checks that the focus policy is StrongFocus. It then sends the key and waits for mPopupSys() to become visible, with hideshow() as the active action. The Menu key row asserts behaviour we are no longer committing to. The same trimming is happening elsewhere in the suite: the command-line, end-signal, no-tray start-up and extra media-format cases are going.

With one remaining case, a data table is clutter. I'd drop menuFromKeyboard_data and the QFETCH lines, and call QTest::keyClick directly with Qt::Key_F10 and Qt::ShiftModifier. The rest of the test should stay as it is: the focus policy check, the QTRY_VERIFY on visibility, the activeAction comparison, and closing the popup afterwards. Whether the form still reacts to the Menu key is then left untested. That is intended, but the key handling in the form probably deserves a look so the code and the tests agree.